Saving a large loaded document after changing only a few values is slow: the spliced save looks through every element in the tree to find what was written, so its cost grows with document size rather than with the number of edits. Saves should do work only for the values that actually changed, and should give the same spliced result.

Today, writing a value through WriteText or NoteTextNodeWritten only calls MarkValueWritten, which sets a mark on the element or attribute. SpliceSave then walks from the root with NextElement and checks every element and its attributes for that mark. I want the holder's LoadedSource to keep a list of written nodes so the save can visit just those, sort them by start-tag offset and splice. The list is capped, and past the cap a flag sends the save back to the full walk. So every write has to go through one helper in this file. I am making MarkValueWritten report whether the mark is new so a node is listed once, however often it is rewritten. It returns false for null and for node types that carry no mark.

The helper also checks early whether the value has a place in the file. For an attribute it looks up the span of the parent element. If a freshly written node has no span, it marks the structure changed, which probably means the save will not try to splice at all. Otherwise it records the node. Only the mark is set when there is no holder or no loaded source. Nodes whose element was later dropped with an ancestor are filtered at save time. Tests should check that a single edit in a big file splices to the same bytes as the full walk, that repeated writes add no duplicates, and that writing on a newly created element forces a full save.